The decision to end the program lives in a global quitRequest field on ProgramState. Menu, close-box, end-of-session and quit-during-job handlers set it far from the event loop, and the loop polls it. That leaves shared state that tests must reset and that could go stale between runs. The decision should travel back from the event handling to the loop directly, and tests should still be able to observe it.

Today RunEventLoop clears Program().quitRequest and loops until some handler sets it. OnMenu sets it for kMenuQuit when AskToQuit agrees, OnClose sets it, QuitDuringJob sets it after its delay, and OnEndOfSession sets it unconditionally. I'd rather have each handler return whether it ends the program. OnMenu, OnClose, OnEndOfSession, QuitDuringJob, DispatchMainWindow and DispatchEvent all become bool, and the loop just runs until DispatchEvent returns true. About-window events never quit, so they return false. The field then goes away from ProgramState. Keeping the flag and also returning a value would leave two sources of truth, so I'll drop it entirely.

The tests in this fixture read Program().quitRequest, so they need another way to see the decision. The fixture's RunUntil and DispatchPending do the dispatching, so they can record a true from DispatchEvent in a sticky fixture-level QuitDecided() that SetUp resets to false. It has to be sticky, because a later event must not clear an earlier decision, just as the real loop would already have stopped. The event-loop and job-runner tests then assert on QuitDecided(). Escape answers keep it false and Return sets it. A close during a job answered with Return cancels the job and then quits.